A new local browser pane gets its font only when a family name is stored, and the stored size is cut to a whole number. When the family is missing on this machine the pane shows an unsuitable font. New panes should match what preference changes and connect/disconnect apply.

When `InitWithTarget` sets up a pane today, it builds a heap `QFont` from `LBrwsFontName()` only if the name is non-empty. It casts `LBrwsFontSize()` to `int`, so a fractional size is lost. It then passes the raw pointer to `SetupBrowser`. This open-codes its own font rule. `RefreshBrowsers` and the connect and disconnect paths are moving to a shared `NPrefs` accessor, `LBrwsFont()`/`RBrwsFont()`. That accessor returns the stored family at the stored size, or the desktop's list font when that family does not exist here. I want the new pane to use the same rule so it cannot disagree with those paths.

I hold the result in a `std::optional<QFont>`, which needs `<optional>`, and fill it whenever shared prefs exist. When prefs are null, I still pass `nullptr` to `SetupBrowser`, as the code does today. `SetupBrowser` keeps its pointer parameter. A test should check that a new local pane keeps a fractional stored size, that a missing family falls back to the desktop list font, and that a null prefs object leaves the default font.